The Set Value dialog works out the full set of record changes on every keystroke, and again when OK is pressed. Large selections make typing sluggish. I want it to stay responsive, but OK must never apply values worked out against an older list.

Today `outcome()` returns a fresh `Outcome` by value on every call. `describe()` runs on each field, change or text edit and calls it, and OK probably calls it once more. The filtering pass also goes through `list.Item(...)`, which hands out a counted reference for each record, so each check pays that cost too. My plan is to keep the last result and reuse it while the field's data, the change index and the value text are unchanged. The work itself moves into `workOut()`, and `outcome()` returns a const reference. It has to stay const, so the kept state is `mutable`. `Outcome` is only forward-declared in the header, so I hold it in a `shared_ptr`, which copes with the incomplete type. That means the header needs `<memory>`.

The risky case is the list changing while the dialog is open. To cover it, I reset the kept outcome on the document model's dataChanged, layoutChanged, modelReset and on rows being inserted, removed or moved. In the filter I reach each record through `begin()` at position minus one, rather than through `Item`. A test should type "+1", replace record 3 behind the dialog, and then check that OK adds to the new value.